This benchmark builds its simulated month of a busy shop (December 2004: daily coupons of 1 to 30 items drawn from 2,000 products, discounts, card payments, a management report, and the next morning's Z) from a hand-written script generator that lives only in this file. Other tools that want a realistic shop month to drive the virtual printer have to copy that logic. The aim is for the month workload to be generated in one reusable place inside the virtual printer tooling, with the benchmark still choosing coupons per day, item count, product count, seed and MFD size.

Right now MonthScript writes the whole printer script by itself. It emits the header: printer mode, counts kept, an MFD with 60000 sectors, the serials, the user record, three rates, and a TEF card payment method. Then it loops over 31 days. Each day has CouponsPerDay() coupons, and each coupon has 1 + random() % 30 items picked by a std::mt19937 seeded with the caller's seed. Even-numbered coupons get a 500 discount and every tenth coupon is partly paid by card with a receipt. Each day ends with a management report and a reduction Z the following morning, which for day 31 falls on 2005-01-01. None of this is specific to the benchmark, yet it is locked inside an anonymous namespace.

The underlying problem is reuse. I want the generator in the vprinter tool directory, behind a small description of the month that holds couponsPerDay, maxItems, products, seed and sectors, plus a function that turns that description into the script. The benchmark then fills in 30 items, 2000 products, 60000 sectors, its seed, and the CouponsPerDay() value it still reads from the environment, and gets the text back. I considered exposing MonthScript itself with more parameters. I ruled that out because the benchmark file is not a library, and the knobs it hardcodes (30, 2000, 60000) are exactly what another caller would want to change.

The hard requirement is that the benchmark workload stays byte-for-byte the same. The new generator has to draw from the same engine type in the same order: item count first, then one product per item. That way seeded runs stay comparable with earlier ones. The tax cycle over product % 4, the prices of 50 + product * 3, the 7890000 + product codes, the c % 2 discount rule, the c % 10 card rule, and the year rollover on the last day all have to carry over. Once maxItems and products become parameters, the modulo has to use those values rather than literals.

This file then no longer needs <random>, and it includes the new shop_month header instead. The header, its implementation and the build target for the vprinter tool also need updating so the benchmark links against the moved code. I'll check that nothing else in this file still uses std::mt19937. I'll shorten the comment on MonthScript, since the detailed description belongs with the generator now.

For a test, the most useful check generates the script with the benchmark's parameters and a fixed seed, then compares it against the output of the old inline generator, or against a stored hash of it. That proves the workload hasn't changed. Smaller checks can confirm that maxItems and products bound the generated values, and that a changed sectors value shows up in the mfd line.